When a USB key is plugged in or removed, the window sleeps for the settle delay and then refreshes, and while it sleeps it stops answering. The window should keep responding during that delay and still refresh the pages with the event's IDs once it has passed.

At present onDeviceChange checks the event code. For DEVICE_ARRIVAL or DEVICE_REMOVE_COMPLETE it calls clock.sleep(DEVICE_SETTLE_MS), then calls the refresh callback with vendorId and productId, and returns 1. For any other code it returns 0. The sleep is blocking, and the dialog is being reworked so that key exchanges run on a device worker and the window stays responsive. A synchronous sleep in the event path goes against that. The dialog is to pull in QTimer as part of that rework, so it can probably schedule the delayed refresh itself.

I want to keep only the decision in this header, as a bool function refreshesPages. Waiting and refreshing then move to the dialog, and this file no longer needs Clock or std::function. The tests with the recording clock go away. What a test should pin down is that arrival and removal give true, even when the IDs are empty, and that other codes give false. The dialog's timer handling, and whether anything else still calls onDeviceChange, still need a look.